If the main window is closed while Nimbaro keeps running, for example because its settings window is still open, and Nimbaro is then launched again, the new main window comes back with the active tab's page already loaded. That page's title does not change again, so the window may never take it and stays generically titled. The window should carry the active page's title at once, just as it does after a relaunch. This matters for the window switcher and the taskbar, and a UI test should guard it.

The existing relaunch test writes a saved workspace with two counter pages, "One" and "Two", the second active. It enables workspaces, runs the application and checks that the window reaches the title "Two". That covers a cold start, where each page loads fresh and reports its title as it arrives. It does not cover a main window that is created again inside a process that already has those pages loaded.

I think the cause is that window titles follow changes in the page title. A window created after the page has its title never hears a change, so it keeps whatever it began with, probably the product name. The fix belongs in the web state: when a window becomes visible, it should be titled from the page as it stands now, not left waiting for the next change. Reloading the pages so that they report their titles again would also work, but it throws away loaded state and turns a title problem into a navigation one. The other route is to have the window read the title itself when it opens, which puts title logic in two places. Retitling from the state keeps one source, and a unit test at that level can pin it down: with no view every visible window shows "Nimbaro", and a window made visible after the title arrived gets the stripped page title on the next retitle.

In this test file I need a second test that reuses the saved payload, so I move the payload setup into a free function that takes the local service. It stays void, so its ASSERT_TRUE on opening the defaults suite still works. A failure there only returns from the helper, and gtest records it anyway. The suite handle no longer needs its own scope, since it now ends with the helper. The first test keeps its comment about being titled as soon as the page has loaded and otherwise runs as before.

To observe titles I add a helper that collects the titles of the application's windows that are SceneWindows and visible. The visibility filter matters. A closed main window might still sit in the application's window list for a moment, and the settings window must not count. Comparing against a vector with only "Two" also checks that exactly one main window is showing.

The new test waits up to sixty seconds for the first main window to read "Two", because the pages have to load. It then opens settings so the application has a reason to stay alive, closes every SceneWindow, and waits until no main window is visible. Next it calls activate on the default Gio application, which is what a second launch does in the running instance. It waits for the titles to be "Two" again and then quits. The titles are captured into outer variables and checked after run returns with 0, so a timeout shows up as a clear mismatch and not as a hang.

Some cases still need a look. The page in the reopened window must really be the already-loaded one and not a fresh load. Otherwise the test would pass for the wrong reason, since a new load reports its title again. I also need to confirm that closing the main window does not tear down the web views, and that activate creates a new SceneWindow rather than presenting a hidden one.